The panel does work at moments other than its own timer tick. At start-up it builds the hidden settings and About dialogs before its first paint, which delays that paint. A finished announcement fetch also wakes the panel straight away, although the titles only show at the next tick anyway. The panel should paint first and then build the dialogs. It should pick up a finished fetch only on its ticker tick, without any change to what the user sees.

Today both mains call panel.createStartupDialogs() right after panel.show(). That puts building the never-shown settings and About dialogs ahead of the first frame. The fetch is wired through a connect to AnnouncementFeed::attemptFinished, with receiveAnnouncements as the slot, so the panel wakes whenever the worker finishes. I'll make createStartupDialogs private. On the first paintEvent, guarded by a startupDialogsRequested_ flag, it gets queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the first picture is out and runs only once. I can then drop the calls from both mains.

For the feed, I'll drop the signal and poll at the top of Timer3Timer through receiveFinishedFetch. That returns early when there is no feed yet, and otherwise hands whatever takeFinishedAttempt() yields to Announcements.receive. The rotation already waits for a tick, so the first title still shows at the same tick as before. This needs a feed that holds a finished attempt until it is taken and still reports attemptRunning meanwhile, so startAttempt refuses to overlap it. Each attempt must be taken only once. Tests should cover several things: the status line stays empty after the fetch ends until the next tick, the ticks then show A, B, A, and there is exactly one request. The feed test should also check that an attempt is taken once and that overlap is refused.